There is no way to measure how quickly the program gets its main window on screen, or how much memory it holds at that point. The program just keeps running. Benchmarks need a way to make it end on its own once the window has been drawn, without starting the first download and without saving anything. Only then can startup time be compared against a minimal Qt window and tracked.

Today main builds the TMainForm, connects the termination signals to close it, shows it and runs the event loop until the user quits. Measuring from outside means killing the process. Closing the window normally would save data, and the form's first paint kicks off the first download, which would distort the numbers. I want an opt-in, controlled by an environment variable that benchmarks set, that lets the process end by itself right after the window's first paint. I'll use a small event filter on the form. On its first Paint event it removes itself, sets bPainted to true and calls QCoreApplication::exit(0). Setting bPainted probably stops the form's own paint handling from starting the download, which still needs a look. It must not close the form, so nothing is saved. Returning false lets the paint finish before the loop ends. When the variable is unset, no filter is created.

A test should run the real binary offscreen with the variable set, a large Regels.dat and dead hosts. It should check that the process ends on its own with exit code 0, that Regels.dat is unchanged, that no Regels!.dat appears, and that no tmp.txt or Temp.txt appears.